When data start at x = 0, the axis also starts at 0, but the first point is never drawn. DrawSymbol treats a point exactly on the left edge as outside and skips it. Points on the left edge should be drawn, because otherwise the first data point silently disappears.

DrawSymbol rejects a point when p.y is above 0, when p.y is below transform.Height(), when p.x is less than 1, or when p.x is at or past transform.Width(). The "< 1" test means pixel column 0 counts as outside. Column 0 is where the axis minimum lands, so data that begin at x = 0 get an axis from 0 and lose their first symbol. The fix is to lower the left bound to p.x < 0 so the edge column counts as inside. The right bound stays exclusive at Width(), and the vertical checks stay as they are. I am not widening any of the other bounds.

Once the point passes the check, the box around it extends halfWidth to the left and so starts at a negative x. That probably clips fine, but the drawing path still needs a look. In the DrawSymbol test, the old "px < 1 is outside" expectation becomes wrong. The test should pin down three cases. A point slightly left of the plot (-0.1) is still skipped. A point on the right edge (x = 10 in that transform) is skipped. A point at x = 0 returns 0 and is drawn. After the drawn case, the recording surface should be reset so the later checks start from a clean surface.